The import stage reports its outcome as bare integers such as -14 and -28, unlike the other stages, which now report a typed status. It also has two entry points, one of them hardwired to the XML writer. We want the import stage to return the same typed status as the other stages. It should take the following XML creation from its caller, so the stage no longer depends on the stage after it.

Right now `RunImport` is a thin wrapper that forwards to `RunImportWith` with `WriteImportFile` baked in. Only the "With" variant lets tests inject a writer. Both return `int`. The too-long check on `selection.parts[1]` against `kMaxFirstPartLength` returns the header constant `kBeraterRefTooLong`, and whatever `writeFile` yields passes straight through after `db->Commit()` and `db->Detach()`. The other stages already moved to `Status`, so this one is the odd one out. Having two functions only to choose the writer is also redundant.

I'll collapse the pair into a single `RunImport` that takes the writer and returns `Status`. The too-long case becomes `ExportErrorCode::kBeraterRefTooLong`. The writer's result is held as a `Status` and still returned after commit and detach. The header needs the writer typedef to live elsewhere, probably in an import handover header, and its comment should describe the handover. The production `RunStages` implementation will pass `WriteImportFile` itself. Tests should check three things: the writer's code passes through unchanged (for example `kNoCustomerData`); a first part longer than the limit yields `kBeraterRefTooLong` without calling the writer or touching the CSV files; and a first part exactly at the limit succeeds.